Nothing in the video element tests follows a frame from the track all the way to the picture the render module presents. The existing test only checks that pictures are made at the size the stream draws them, and never on a real compositing module. We want coverage showing three things. A delivered frame is made once at the size its layer is drawn on screen. The channel keeps that same frame without copying or scaling it again. After a window resize, the following pictures take the new drawn size. Without this, a regression that rescales every frame, or keeps stale sizes after a resize, would go unnoticed.

The fixture's normal window, window_, builds its render engine in a way that the existing test, PicturesAreMadeAtTheSizeTheStreamDrawsThem, only checks at the element level. That test reads a width and height (it expects 48 for the height) from the stream side. It never involves a real ModuleVideoRenderImpl composing onto a target, so it proves nothing about what the compositor's channel ends up holding or what gets presented. I want a test that uses the real module from CreateVideoRenderModule with kRenderWindows, drawing onto the fake 64 by 36 target from video_test.

RenderWindow exposes CreateRenderModule as an overridable hook, so I subclass it as a ComposingWindow. It keeps its own FakeTarget and records the raw module pointer when it creates the module. The hook is less invasive than constructing a module by hand and swapping it in, because the window keeps its normal lifecycle through Init, StartRenderEngine and CloseRenderEngine. To reach a channel, I cast the module's renderer() to WindowsVideoRenderer and ask its compositor() for FindChannel(id). Those accessors need checking in the render headers, which is why video_render_impl.h has to be included. Since the new window becomes the current one while it lives, I close window_'s engine first and call window_.Init() at the end so later tests start clean.

The layer covers the top-left quarter of a 640 by 360 root. The 64 by 36 target should therefore draw it at 32 by 18, and at 64 by 36 after the window grows to 128 by 72. For each size I deliver 640 by 480 frames that alternate luma 235 and 16. Alternating matters: a stale frame would leave the wrong colour at the corner pixel, so WaitForPixel at (drawn_width-1, drawn_height-1) confirms that this exact frame reached the screen. Luma 16 should show as opaque black and 235 as opaque white. After each pixel lands, CopyTakenFrame must return 0 with the drawn dimensions. A nonzero return means the frame was copied or scaled again, and I put that in the assertion message.

The resize has a race. ChangeWindow is asynchronous, so I wait for the target's width to change before delivering frames. Otherwise the first frame might still be made at the old size. I also skip the resize on the first pass, where the width is already 64.

Finally, GetLastRenderedFrame for the layer id must report the last picture at its drawn size: width 64, with luma 16 at (63, 35), because the last delivered value was 16. The test then destroys the element, closes the composing engine and restores window_.